The contrast tests keep colour pairs in two places. One table checks each pair's ratio. A second table checks whether a summary's kind colour is kept on the selection or replaced by the fallback, and it lists some of the same pairs again. The kept/fallback answers in that second table are hand-written booleans, so they can drift from the 4.5 threshold without anyone noticing. I want one table in which each pair states its ratio once and the kept-or-fallback verdict follows from that ratio. The tests would then read as a single statement of the rule.

Right now `ratios` checks `Contrast::ratio(a, b)` against an expected value within 0.01. A separate test, `kindColoursOnTheSelection`, carries its own table of text, background and a `kept` flag, and compares `Contrast::readable(text, background, fallback)` with either the text or `0x123456`. The `#767676`/`#777777` on white pairs appear in both tables, and the `kept` flags are just the 4.5 rule written out by hand. Nothing ties them to the threshold, so a wrong flag or a threshold change would only show up as a confusing mismatch between two tests.

I'll fold the selection rows into `ratios_data`, each with its measured ratio: ATM blue on a blue selection at 1.09, on a dark selection at 4.06, and interest green on a dark selection at 4.86. I'll rename the grey rows so they describe the boundary. Then `ratios` also asserts that `readable(a, b, fallback)` gives `a` when the listed ratio is at least 4.5 and the fallback otherwise. A comment above the data function says that a row covers both the ratio and the verdict. I prefer this to keeping two tables in sync, because the verdict is now derived in one place and every ratio row checks `readable` for free.

The new check runs over the existing rows too, so I have to look at the edge cases. "the same colour" (1.0), pure red on white (4.0) and blue on black (2.44) expect the fallback. Black on white and its reverse expect the text back. The "alpha ignored" row expects `readable` to return `0x80ffffff` unchanged, alpha included, at ratio 21. That assumes `readable` hands back the colour as passed rather than a normalised one, and I still need to confirm that. The verdict comes from the listed ratio, not the computed one. So a row within 0.01 of 4.5 could pass the ratio check and still disagree with `readable`. I'll keep boundary rows clear of that band, and 4.48 and 4.54 both are.

The shared test helpers are being tidied alongside this. Some now-unused helpers go, and the statement builder produces its lines through `ebankLine`. None of that touches the contrast logic. The test should pin down the ratio values and the kept-or-fallback verdict at and around 4.5.